Output options live as loose fields on the shared options even though only the dump command takes -o. I want the dump's output destination to belong to dump's own settings, so that no other command can carry or misread it. Saving dumps into a file or directory must keep working as it does now.

Right now DumpsIntoDirectory guards on options.command being "dump" before it looks at options.output. It does this because output sits on the shared Options, where any command could in principle carry it. Once the output moves under options.dump, that guard is redundant: only dump accepts -o, so a non-empty options.dump.output already means dump. I drop the command comparison, leave a short comment saying why, and bind a local reference so the directory test reads cleanly. The test itself stays the same: more than one port, a trailing separator, or an existing directory.

Every remaining reader of options.output must switch to options.dump.output. That covers SaveDumps in DumpIntoDirectory and in RunOnEveryPort, and the parser that fills the field, which probably needs a look. Tests should check these cases. A dump with -o naming a directory, or several ports, still saves per-port files. A single port with a plain file path does not use directory mode. Another command never dumps into a directory.